When a quick report follows a workbook whose result row carries a statement marker naming profit accounts that the set's chart of accounts no longer has, the follow-up check says nothing about it. The result is silently checked against nothing. It should instead be reported as a check that cannot be made, the way the period end reports it, so users know to fix the marker or the chart.

QuickReportFollowFaults already reports gone accounts in listed rows and new accounts that no row reads. For each of those it writes a headed block, followed by kSharedAdvice where needed. It does nothing about the profit accounts that a result marker lists for its check, so a chart that has lost one of them passes quietly. I want to reuse StatementCheckGoneAccounts, which the period end probably relies on for the same wording, rather than rebuild the marker parsing here. Its lines then go under a new error header followed by the shared advice, in the same shape as the gone-account block. The block sits before the nowhere notice.

The test for this belongs in the account-list-changes suite, so I'll include the QtBBFiles header there for the follow function. The test builds a one-sheet book with a result marker whose profit list is 3103, with 净利润 as the label in the row. Against a chart lacking 3103 the output must contain the Sheet1 line naming 净利润 and 3103. Against a chart that has 3103, the whole output must be empty. That second case shows the new block adds nothing when the accounts exist.